The little RIFF builder that assembles ANI files chunk by chunk lives privately inside the ANI reader's test file. Other animated-cursor tests that need hand-laid RIFF files, such as oddly padded, reordered or oversized ones written as other writers lay them out, cannot use it without copying it. The builder should be shared through the common anicursor test helpers so every test builds such files the same way. Its rate and sequence tables should also accept values computed at run time.

Today the Riff struct sits in an anonymous namespace in the reader test. It offers Chunk (with optional odd-length padding), List, Anih (a 36-byte header with frames, steps, rate and flags), Table and File (a RIFF of type ACON). The shared helper header in gw::anicursor::test already holds byte-level helpers like TextAt and pulls in iconfile's test ByteBuilder. So it is the natural home, and moving the struct there unchanged in behaviour is the whole need.

I keep the functions as static members of a struct. Defined in the class, they are implicitly inline, so including the header from several test files does not break the one-definition rule. The reader test then only needs a using declaration for test::Riff, and its existing calls read the same. One thing I change is Table. It takes a std::initializer_list, which only fits literal braces. I switch it to a const std::vector of uint32 so a test can pass a table built in a loop, for example a long or hostile seq or rate table. Braced lists still convert, including empty ones, so current callers keep compiling. The header then needs <vector>. It already has <initializer_list>, which the Anih loop still relies on.

The real check is that the reader tests compile and pass exactly as before against the shared builder. Any new test that uses it from another file should show the header stands on its own.